Fatal errors (bad arguments, null pointers, a failed write, no disk space) are raised by calling the general logging routine with the system-error level and relying on it to exit. Nothing at the call site says the program stops there, so readers and analysis tools treat the following code, which often dereferences the pointer just rejected, as reachable. Fatal reports should go through a dedicated path that plainly never returns, with unchanged message output.

Today output_accdg_to_vl handles every level. For LV_ERROR, LV_WARNING and LV_SYS_ERR it flushes stdout, prints the header and message to stderr, flushes, and for LV_SYS_ERR calls std::exit(1). It also returns an int, so every call site that passes LV_SYS_ERR looks like one that carries on. In check_num_of_pr, for example, the null check is followed by a dereference of rcm_number_of_partial_reference. The exit is only implied by the level string.

I will add output_fatal(verbose, format, ...), which returns nothing and always ends in std::exit(1). Its declaration in the header probably needs [[noreturn]]; I still need to check that. To keep the output identical, I move the verbose resolution into resolve_verbose and the stderr printing into print_to_stderr. Both output_fatal and output_accdg_to_vl then use the same helpers. The resolution has to keep the existing rules. A null verbose prints as "UNKNOWN". VL_DEFAULT maps to top_verbose, or to "UNKNOWN" when top_verbose is null. I leave the LV_SYS_ERR branch in output_accdg_to_vl in place so that any caller I have not converted still exits. I could have marked the existing function noreturn only for that level, but a single variadic function cannot be noreturn for one argument value.

Every LV_SYS_ERR call site moves to output_fatal. Callers that had a `return 1;` after the call can keep it for now; it is dead but does no harm. A test should check that output_fatal writes the same header and message to stderr and exits with status 1. It should cover VL_DEFAULT with a null top_verbose and a null verbose, which should both print UNKNOWN. It should also confirm that error and warning output is unchanged.